When the launcher cannot learn its own directory, for example when its path is longer than the system will report or the executable has been deleted, it carries on anyway. It then reads and writes its settings and searches for the runtime relative to the file-system root. It should instead stop at once with a clear message and touch no files.

Today `executableDirectory` walks back from the end of the platform's path to the last separator. If there is none, it returns the whole path. An empty path, which is what the platform gives when it cannot report one, therefore yields "". Every path the launch builds from that then probably lands at the root, such as "/LaunchConfig.ini". A path like "... (deleted)" still has a separator, so it yields a directory that does not hold the file. I will leave `executableDirectory` alone for its other callers. Beside it I will add a check that takes the path as an argument, so a test can feed it any string. It accepts only a path with a separator and something after it that `platform::isRegularFile` confirms. That rules out "", a bare name, a trailing separator, a directory and the deleted form.

`launch` runs this check right after "Starting: ". On failure it prints a message, calls `noticeFailedLaunch(true)`, frees the console and returns 1. The header declaration needs `<optional>`. The unit test should pin down each rejected form and the one accepted form. An end-to-end test should run the launcher from a directory nested deeper than PATH_MAX and confirm that no root settings file appears.